The tree view's private state lives in a separate private header that only its own source file uses. The same is true of several other components. These extra headers clutter the tree and make it look like internals are shared when they are not. Each component's private state should be kept beside its implementation, in its own source file, so the internals stay local.

Right now the tree view's source file pulls in a separate `_p` header, and `TSchemaTreeViewPrivate` is declared there. That class holds only two guarded pointers to image lists, `FImages` and `FStateImages`, the lists the nodes take their glyphs from. Nothing outside the implementation should need it. So I'll declare the class directly in the source file, inside the `Diduza` namespace and before the anonymous namespace with the row delegate. The pointers are `QPointer`, so the file now needs `<QPointer>` itself, since the include no longer comes in through the private header.

The public header probably keeps its forward declaration and the `d` pointer, which is likely a `unique_ptr`. The destructor has to stay defined in this file, after the class is complete. I still need to check that. The old private header should be deleted, and any build list entries that name it removed. The other components get the same treatment, and their public headers can drop includes and forward declarations that are no longer used. Behaviour does not change. The test is that the project builds and the existing tree-view tests still pass.